Each file appended after the first is probed for garbage or video, and how many of its bytes get looked at is simply the size of the open buffer. That ties the check to an unrelated size. The probe should be a deliberate, fixed amount that always covers one full PES packet span, and the build should fail if that stops holding.

Right now kLaterProbe is defined as sizeof open_buf, so the amount of a later file that gets examined follows that buffer. If the buffer shrinks, the probe can fall below kPesSpan, which is 6 + 65535 + 4 bytes. A program stream only promises a system start code (B9 to FF) once per PES packet. So in a window shorter than that span, finding no start code proves nothing, and a real program stream could be refused. If the buffer grows, each later file is read further than the check needs. I'm fixing the probe at 72 * 1024 bytes, which sits just above kPesSpan with a little slack.

I add a static_assert that kPesSpan is below kLaterProbe and that kLaterProbe does not exceed sizeof open_buf. The probe probably reads into that buffer, so both bounds matter, and any later resize that breaks either one fails at compile time. Short files still show fewer bytes than the probe and stay accepted, as the comment describes. A test should pin a program stream whose first PES packet runs the full 65535-byte length, with its next start code near the end of the span, so that it is still recognised as a program stream. It should also check that a plain video elementary stream longer than the probe is still refused.